The host front end loses anything beyond plain ASCII in both directions. Command-line arguments can only reach the simulated shell as narrow strings, so a non-ASCII argument cannot be passed through faithfully. Console output is narrowed to bytes before it reaches the Linux terminal, so non-ASCII characters are mangled. Control characters, which a board record may contain, are written straight to the terminal, where they can act on it. The console should come out as UTF-8 with such characters shown as '?'. Arguments should be read as UTF-8, and invalid ones should be refused instead of guessed at.

Today `HostBoard::Run` takes a vector of `std::string`, puts `ProgramName` in front of it and hands that narrow vector to `SimShell20`. `ConsoleToUnix` runs every UCS-2 console call through `NarrowText`, joins the results and drops a `'\r'` that comes right before `'\n'`. Both directions go through narrow text. Whatever `NarrowText` does with characters above 0x7F, the terminal does not get UTF-8. Any C0 or C1 control the firmware prints, including bytes that came out of a record, is written through unchanged.

For output I want to keep the text in UCS-2 all the way to the end. I join the `char16_t` calls first, as the code does now, so a `"\r\n"` split across two calls still collapses. Then I encode each unit as UTF-8 myself. Because a `char16_t` never goes above 0xFFFF, one, two or three bytes always cover it. Each unit is filtered before it is encoded. Anything below 0x20 other than tab and line feed becomes '?', and so do 0x7F through 0x9F and any value from 0xD800 to 0xDFFF. UCS-2 has no pairs, so a surrogate there is always lone and has no meaning. Encoding it would produce bytes that are not valid UTF-8. One consequence I accept is that a carriage return not followed by a line feed now prints as '?', since it falls in the C0 range. I don't think simply swapping `NarrowText` for a UTF-8 converter is enough, because the filtering has to happen on code units before encoding.

For input, `Run` should take `std::u16string` arguments and widen the program name itself. The header can keep a `std::string` overload that forwards through `WideTexts`, so existing callers keep working. Constructing the shell from the wide vector probably needs a `SimShell20` constructor that takes it explicitly; the `Ucs2` wrapper is how I'd pick that overload. I still need to check how `SimShell20` defines it.

The UTF-8 decoder should be strict, because an argument it can't represent must fail instead of being guessed at. Lead bytes 0xC2–0xDF start a two-byte sequence and 0xE0–0xEF start a three-byte one. Any other byte of 0x80 or above is refused: stray continuations, the overlong leads 0xC0 and 0xC1, and four-byte leads, which reach beyond UCS-2. Continuation bytes must have the form 10xxxxxx, and the input must not end in the middle of a sequence. The decoded value must reach the minimum for its length, which rules out overlong three-byte forms, and it must not be a surrogate. An empty argument decodes to an empty string. The front end probably has to decode every tool argument this way and report a failure as an error. That wiring still needs a look.

Tests should check that `"\r\n"` collapses even when split across calls. They should check that tab and line feed pass through, and that ESC, DEL, 0x85 and a lone 0xD800 become '?'. They should also check that é and € come out as their two- and three-byte UTF-8 forms. On the decoder side, tests should cover valid one- to three-byte text, and the rejection of 0xC0 0x80, E0 80 80, ED A0 80, truncated sequences, stray 0x80 and any four-byte character.